When this file fails to write, its error message starts with the system's raw strerror text, and the path comes only at the end. That text is in the locale's language, so it does not match the interface. Write failures here should read like the tool's other file errors: path first, then a cause in the interface language, with the system's text in brackets.

Today SystemError formats "%1: %2" with std::strerror(errno) first and the path second. The user gets the C library's wording, probably in whatever language the locale gives, and no named cause such as a full disk or missing permission. The storage code already has FileErrorText(error, FileAccess), which maps errno to a cause through GetLangText and appends the system's text in brackets. That helper is also used where other file errors are worded and where the exports' full-disk test expects its output. So the plan is to call FileErrorText(errno, FileAccess::Write) here instead of calling strerror myself, and to drop <cstring>.

I will put the path first, matching how the SQLite open error now reads "path: reason". Every caller here is writing, so FileAccess::Write is right. This matters for ENOENT/ENOTDIR, which then read as a missing folder. errno has to be read straight after the failing call, before anything can change it, and this call reads it directly as the argument, as the old strerror call did. Any test that compares against the old strerror-first string still needs a look. A test should check that a failed write here yields the path followed by FileErrorText for that errno.